When a workspace is closed while one of its Postgres statements is still running, the worker handle's teardown probably waits for the statement to finish. A long query can therefore keep the close blocked, and the statement may still commit its changes after the user has walked away. Closing should stop the running statement on the server right away, without waiting for it, and nothing it was writing should be committed.

Destroying a WorkerHandle probably ends the worker thread by joining it. If the worker is blocked inside a running ExecuteSql, that join lasts as long as the statement does, and the statement commits. The worker already cancels on request: an existing test, RunsPagesAndCancelsOnTheWorker, covers cancelling while pages run. So I intend to have the destructor issue a server-side cancel for whatever statement is in flight before it shuts down and joins, reusing that cancel path instead of building a second one. Simply detaching the thread would free the UI, but the query would keep running and commit. Closing the connection without a cancel is also unclear: the backend may keep executing until it next tries to talk to the client. The destructor must also cope with a worker that is idle, or that is still handling OpenConnection.

The test needs an observer connection that is separate from the worker. It creates a marks table and sends an INSERT that selects from pg_sleep(25) through a fresh handle. It then polls pg_stat_activity, up to 3000 attempts with a 10 ms sleep between them, until the query shows as active. Only then does it let the handle fall out of scope. After that it checks that the query is no longer active and that marks holds zero rows. The zero count shows the statement was cancelled and not left to complete. Without the fix, the scope exit would wait out the rest of the 25-second sleep and the count would be one.